The car meshes carry more triangles than their size on screen needs. The tyres, helmet, bodywork and wing elements should be tessellated more coarsely to lighten the geometry budget, without any visible loss of shape at normal viewing distance.

In this file the tyre is a lathe of its profile with 32 segments around the axle. The helmet is an egg built from AROUND = 28 by UP = 14 vertex rows. Both are small parts on a car seen from a distance, so a lot of those triangles land in a pixel or two. I'm lowering the tyre lathe to 24 segments and the helmet to 24 around by 12 up. The spine and pod lofts in the other file drop to 24 as well, so the tyre, helmet and body silhouettes stay in step. I'm lowering segment counts rather than adding a level-of-detail system because one coarser mesh is simpler and is enough for now.

Edge cases: the rim wells and hubs are built from their own short profiles and probably don't follow the tyre's segment count, so the seam between tyre and rim needs a look. If the rim is lathed separately with 32 segments, its edge may no longer meet the tyre's 24-gon cleanly. For the helmet, LOWEST still cuts it flat below the chin. With fewer UP rows that cut lands on a coarser row spacing, so the chin edge should be checked. A test should pin the vertex and triangle counts of tyre() and helmet() so the budget stays fixed.